The synthetic-exam test helpers can write sheets, regions and cut-outs, but they cannot produce a graded workspace. Tests and benchmarks of the result-drawing step, which marks each answer sheet with its scores, comments, total and rank, need saved grades to work from. Add a way to write believable grading data for a synthetic exam. It should be saved the same way the grading window saves it, and it should include half points and blank comments.

Today the helpers write sheets with writeSheets, lay out regions with syntheticRegions, and write ini/zahyo.txt with cut-outs via writeCutouts. Nothing writes the score file or the comment file, so marked-sheet drawing (drawMarkedSheet over a ResultPlan) has no grades to read. I'll add writeGradingFiles, taking the workspace, the regions and a sheet count. It makes sure the data folder exists, writes the region file, and then writes one row per sheet and one field per region into scoreFile and commentFile through writeFieldTable. That is probably the same writer the grading window uses, so the format matches what it saves. I prefer that to hand-formatting text, which could drift from the real format.

The values are deterministic, so results are repeatable. A mix of sheet*7 + region*3 gives "2.5" when it is divisible by 4, and otherwise a whole number from 0 to 5. Comments come from a small fixed set of Japanese strings when sheet+region is even, and are empty otherwise. This exercises non-ASCII text, half points, zeros and empty fields. Each require stops the helper on any failed write. The header needs the declaration with a comment. A test should check that scores and comments read back with one row per sheet and one field per region, that empty comments survive the round trip, and that the drawing step can run on the result.